The font, text and picture inputs each read their file whole in their own loop, and they differ: only the font reader refuses an oversized regular file before reading it, and a picture shorter than the start check never gets checked. One shared behaviour is wanted.

Today there are three copies of the same read loop. Each one retries on EINTR, stops at a byte limit and calls fatal_io on errors. read_text appends 64 KiB chunks. read_input checks known_start only after kStartBytes have arrived, so a shorter file skips that check. read_font_file reads the 32-byte header through read_up_to, runs check_font_header, then uses fstat to refuse a regular file over kMaxFontSize. I will put all of this into one reader in this header. It takes a limit, a too-large message, and an optional start check that sees the first bytes, or all of them when the file is shorter. It also applies the regular-file size test to every input.

check_font_header has to take a std::span so it can serve as the check, and the three callers shrink to a single call each. The name now goes into the message from the reader instead of each caller's format. Inside about(path, ...) I need to check that the font messages do not print the path twice. Tests should pin a short non-picture input now being refused, the limit on both a pipe and an oversized regular file, and the header check running before the rest is read.